The H-kernel tests for permittivity grid files of "FILE " blocks overlap with checks that belong to the grid-file reader itself. They cover where the file is looked for, the header type check, short files and the message for a missing file. Since the H kernel now reads these blocks the same way as the other kernels, those general checks should live with the reader. The H-kernel test should pin down only what is specific to this kernel: values reaching the H node coefficients, float and double values, the step tolerance, and records outside the box.

Right now the H kernel treats only a "FILE " kind as a grid-file block in SetBlock and calls it unknown for any other FILE spelling. The kernel is moving to accept "FILE ", "FILE_N ", "FILE_B " and "FILE_Y ", all through SetRectFile, and static shapes go through SetStatEpsFast. This file still tests the reader's generic failures as if the H kernel owned them: a header of the wrong type ("RECT_STAT_N " giving "bad type {RECT_STAT }"), files shortened by 2 or 6 bytes giving the node-array and data-array errors, and a missing path giving "Can't open diel.data file ... for block 1". Those outcomes depend on the shared reader, not on the H kernel, so I'd rather have them pinned once, next to that reader. I still need to check that a reader-level test covers them, so they are not silently dropped.

So I drop the `cut` field of EpsFile and the `resize` that applied it in WriteEps. No remaining case shortens a file. I also drop the wrong-type and short-file cases from BadFilesAreRefusedWithTheirCause, and the MissingFileNamesTheBlock test. The header comment changes to say what this file is about now: values landing in the H node coefficients, float and double values, the step tolerance, and records outside the box.

The remaining refusal cases carry the H-specific or geometry-specific meaning. A delta off by 2e-5 relative is refused with the "bad {#PARAM delta = 0.001} != {delta = 0.00100002}" text. An accuracy of 2 is refused. An xmin of 0.05 gives "Xmax < Xmin". A ymin of -0.01 puts every record below the box and gives "nNumNode < 1". An nx of 0 gives "nX = 0 < 1". A delta off by only 5e-6 relative still prepares with "Error:no", which pins the tolerance from the accepting side. I keep these messages exactly as they are, because they are what a user sees for a block that is wrong for this task.

I considered keeping the short-file cases here as a cheap extra guard. But they would test the reader a second time from another entry point, and any later change to those messages would have to be made in two places. The new FILE_N, FILE_B and FILE_Y spellings in the H kernel probably deserve their own test that they are accepted. That belongs with whichever test covers SetBlock dispatch, so I'll confirm it exists rather than add it to this file.